Before each timed run, the trash benchmark calls a global sync of every mounted file system, while the end of each run flushes only the fixture's file system. Unrelated disk activity elsewhere can therefore make the untimed setup slow and uneven. Each run should begin by flushing just the file system under test, so the start matches the end.

Right now TrashWithVirlo and TrashWithGio both call ::sync() just before they read the start clock, and then call Flush(source) once the work is done. The header comment says each run "starts after a sync and ends with the file system flushed (syncfs)". A global sync writes back dirty data on every mounted file system. That is more than the benchmark needs, and it lets outside I/O affect the preparation. The real goal is that neither side inherits dirty pages from making the fixture, and those pages live on the fixture's file system. So using the existing Flush(source) at the start does the job and makes both ends of each run symmetric.

I'll replace the ::sync() call in both functions so the two sides stay treated the same, and I'll change the header comment to say each run starts and ends with syncfs. The fixture's home trash is DIR/data/Trash, inside DIR, so flushing source should also cover the trash location, as it already does at the end of a run. The flush happens before the start clock, so it does not add to the timed interval.